Double-clicking a symbolic link in the remote file list does not enter the directory it points to, even when the link targets a directory. Only the server knows where a link leads, so the client should try to change into it. When the server agrees, the view should move there. When the server refuses because the link is a file, the user should get no error dialog. The client should stay in the current directory, keep the listing, and say in the status line that the link is a file. This lets users browse servers that expose directories through links.

Today the test fixture's connectEngine always installs kRootListing on the fake server. It then asserts that the listing is exactly "important.txt". That makes it impossible to test a listing that also contains symbolic links. To show links I need connectEngine to take a listing argument that defaults to kRootListing. The post-connect check also has to loosen to "contains important.txt", because extra entries now appear. Existing tests keep calling connectEngine() with no argument, so their listing is unchanged.

The behaviour itself lives in the controller or list view, which I still need to look at. Probably a double click on an entry whose listing line starts with 'l' is currently treated as a plain file. The fix is to send CWD with the link name for such an entry. On a 2xx reply the client follows with PWD and adopts the reported path, the same as for a real directory. On a 550 reply it treats the link as a file: no prompt through the prompter, a status message naming the link, and serverPath left at "/". The obvious alternative is to guess from the "->" target text in the listing. I reject it because the target may be relative, absolute, or point to another link, and only the server can resolve it. Trying CWD costs one round trip and gives the true answer.

There are edge cases. The refusal must not be reported as a failure, and the connection must stay alive for the next command. The listing must still hold important.txt afterwards, so a refused CWD must not clear or reload the view into an empty state. The CWD argument should be the bare link name ("CWD tosub"), not the whole "tosub -> sub" text, so the name parsing has to strip the arrow part. That probably already happens for display.

To drive this from a test I add a doubleClickFile helper. It finds the row by name and asserts the name was found. It then clicks once before double-clicking at the row's visual centre, because the view only honours a double click over the row the press went to. Finally it waits until the client has settled.

The test ALinkIsOpenedAsADirectoryWhenTheServerAgrees lists two links, tofile and tosub. The first case scripts a 550 "Not a directory." reply for CWD and double-clicks tofile. It then checks that no prompt was asked, that the status mentions tofile, that serverPath is still "/", and that important.txt is still listed. The second case scripts PWD to return "/sub" and double-clicks tosub. It checks that serverPath becomes "/sub", that the server saw "CWD tosub", and that there was again no prompt. Between them, the two cases pin down both outcomes of the trial CWD.